The tank-run helpers in the reverb model source live only in that file, and some of them repeat logic that exists elsewhere. The local gain view copies the smoothed-volume ramp step that the shared volume helper already performs, so the two copies could drift apart. The tap-reading struct and the run helpers (the feedback seeding and the stage-at-a-time loop) cannot be reused by other code. The goal is one ramp implementation, with the run machinery kept in a shared place. The model's mono and stereo output, including ramps that span block boundaries, must stay bit-for-bit identical.

The file currently defines five things for its tank loop. RunTap turns a delay line and a tap distance into a start pointer and a count of frames before the wrap. GainView takes a SmoothVolume's gain, target, increment, counter and length, steps the ramp per sample, and writes gain and rampCounter back in its destructor. RunValues bundles the member arrays. startFeedback seeds the first stage's inputs from the feedback frame and then from the last delay's ahead(k - 1). runStage drives one stage across the run and accumulates the weighted taps into the wet sums, with lane 0 starting the sums. Both process paths, stereo and mono, depend on all five.

GainView::next is a hand-written copy of the ramp: while counter is below length, increment the counter, add the increment, and snap to target when the counter reaches length. Volume already runs this same step through SmoothVolume::stepRamp inside apply, but apply multiplies a frame and offers no way to get the bare gain. The run loop needs the scalar gain, because storeMix takes separate wet and dry gains. I will split apply so that it calls a new next() holding the stepRamp call, and apply then becomes x times the broadcast of next(). With that, dryView and wetView can be Volume objects built from the smoothers, and GainView can go away. I could keep GainView and have it call stepRamp, but that would still leave two views of one smoother with their own copy and write-back code. One thing still needs checking: Volume has to write gain and the ramp counter back into the SmoothVolume when it goes out of scope, as GainView's destructor does, and its counter type has to behave the same as the int16_t here. If either differs, a ramp that spans blocks would restart or lose its place.

The tap struct, RunValues, startFeedback and runStage move into a new TankRun.h that this file includes. Inside it the tap becomes TapCursor, exposing framesToEnd() as a method and at(k) as a pointer to the frame. Call sites change to match. The run length is now bounded by calls to framesToEnd(), and the mono taps read *at(k) where they used to call leftAt(k). The offset arithmetic must not change. It is (cursor - begin) + 2 - 2d, wrapped once into [0, 2·length), with the frame count measured to end in steps of two doubles. That single wrap assumes d lies within the line's length, so the new header should keep that assumption and not broaden it quietly. Wherever the stereo path used pairAt, it needs an equivalent load from at(k).

runStage and startFeedback stay force-inlined templates over Frame, Stage and Tap. Their comments about step-k ordering and bit-exact equality with step-by-step processing belong in the header next to them. storeMix and prepareRun stay in this file.

Edge cases to watch: runs clipped to a single frame by a tap's wrap; the k = 0 feedback seed; the mono path with right == nullptr, where rightTaps falls back to tapsLeft; and ramps that end partway through a run, where the snap to target must land on the same sample.

Tests should render both models across several blocks, changing dry and wet mid-stream so the ramps cross block boundaries. The output should be compared sample for sample against reference renders captured before the change. Tap distances should include values that put a tap's wrap near a run boundary. Ramp continuation also deserves its own direct check: after one block, the smoother's gain and counter should equal what per-sample stepping gives.